When the installer takes its target folder from a value saved for the current user, it should accept that folder only on the terms it already applies to a folder given with /D=. The folder must be a full local path. That rules out a share path, a relative path, a path with ".." in it and an empty value. No level of the folder that already exists may be a link, and when one is, the user should be told which level it is, so the product never lands somewhere unexpected.

The per-user value is a second way a target folder reaches the installer, alongside /D=. I want it judged the same way and not trusted because we once wrote it, since anything could have changed it since. The check has to separate three outcomes: the folder is sound, the folder is not a full local path, or a level on the way is a link. The link outcome also has to report the level that is the link, so the message can name it. A single yes or no would lose that detail, so the result is an enum plus an out-parameter holding the offending path. It takes a file system interface so the simulated one can drive it.

The edge cases matter. Levels that do not exist yet are fine; only existing levels are examined, so "C:\Apps\Missing\Kavrin" passes. A trailing backslash must not change the answer. The link may be the folder itself, as with "C:\Linked", and not only a parent. "C:\Linked\Kavrin" is a real folder below a linked one, so the walk has to check every level and not just the last. A UNC path, a bare relative name, a path containing ".." and an empty string are all rejected before the file system is consulted. I reject ".." outright and do not resolve it, because resolving could hide a link.

The tests set up a SimFileSystem with an ordinary folder, a linked folder and a real folder below the link, and run one parameterised case per input. Each case pins both the returned outcome and the reported level, and that level stays empty unless a link was found. Whatever reads the per-user value probably needs updating to call this check and show the named level, and that still needs a look.